The main window cannot open the recipe table: no child window is registered for the recipes list, so users have nowhere to browse recipes with their computed component totals and costs. The recipes window should open from the main window like the ingredient and supplier windows do.

Today RegisterChildWindows registers factories for the supplier and ingredient forms (frmArticoG, frmCategorie, frmArtico and the others) under string keys. The main window probably creates child windows by looking up that key, so a form that is not registered cannot be opened. The new recipes grid form exists as its own class, TfrmRicetteG. Its constructor passes the name "frmRicetteG" to TfrmMDIChild, so that is the key to use. Without a registration it stays unreachable.

I follow the existing pattern: include "recipes/frmRicetteG.h" and add one registerChildWindow call with a lambda that returns a new TfrmRicetteG. The key must match exactly what the constructor passes, or lookups will fail quietly. I still need to check how menu actions or saved window state refer to this key, and add a menu entry if one is missing. A test should confirm that asking the main window for "frmRicetteG" creates a TfrmRicetteG with the title "Tabella ricette".